For 16-bit rows with a filter, every filtered pixel without a slot is stored as its own value and reported to the near tally one at a time. Rows are mostly long stretches of one value, so this wastes memory and work. Counting should happen per stretch instead, with the same totals.

Right now each kernel pushes one std::uint16_t into near16_ for every pixel the filter passes that has no slot. The row loop then walks that vector. It remembers the last value so ColourOf is only recomputed when the value changes, but it still calls near_->Met(colour) once per pixel. That caching already shows neighbouring pixels mostly share a value, so I want the kernels to record that directly: a value plus a pixel count, and a new run only when the value changes. The row loop then makes one Met call per run, passing the colour and the count. near_ probably needs a Met overload that takes a count, and it should give the same result as that many single calls. I still need to check that.

The portable kernel can extend the last run or start a new one. The AVX-512 kernel can add a whole step at once when every passed lane equals the last run's value. Otherwise it goes lane by lane through the same helper, so runs merge across step boundaries. AVX2 needs the same treatment. The tests should build the expected runs from the row order. They should also require the vector kernels to produce exactly the same runs as the portable one, which catches any split of a run between steps.